The outgoing-metadata context value lives in the driver's gRPC layer, so apicontext, which only sets token and project metadata, has to depend on the driver's gRPC metadata header. The value should belong to the protocol layer, next to Metadata and AddMetadata. Existing drivergrpc callers should keep compiling.

Right now drivergrpc's metadata header declares OutgoingMetadataKey, WithOutgoingMetadata and OutgoingMetadata, and its .cc implements them as thin wrappers over base::WithValue and ctx.Value. Metadata there is already just an alias for protocol::Metadata. So the only thing apicontext needs from the driver's gRPC layer is this context value, and that dependency points the wrong way. I'll move the key and both functions into the protocol metadata header and source, and add base/context.h there. I'll also state in a comment that the context only carries the pairs and that AddMetadata checks them when the call is made, so a value gRPC would refuse fails that one call rather than the process.

I won't duplicate the functions in drivergrpc. Instead I'll re-export them with using-declarations, so drivergrpc code keeps its spelling and both names refer to the same key. With a second key, metadata set through one name would be invisible through the other. The drivergrpc definitions and the key struct go away. I'll switch apicontext's header, its source and its tests to protocol::Metadata and the protocol functions. A test should pin down that GetGrpcContext puts the metadata where protocol::OutgoingMetadata reads it, and that it leaves the parent context's earlier metadata untouched.